When the input carries attachments, such as the fonts that come with styled subtitles in Matroska files, they are always dropped. The only note is the generic one that just video, audio and subtitle streams are written. Subtitles can then render wrongly in the output. When the output is Matroska, attachments should be carried over with their file names and other metadata. When the output container cannot hold them, the user should get a clear note that names the attachment and gives the reason.

Today `OtherStreams::Add` walks the input streams, skips the video one, and sends anything that is neither audio nor subtitle to the generic "is left out" message with the `false` flag. That flag probably marks it as informational. An attachment is not damaged data, though. It sits whole in the stream's extradata and has no packets, so copying the codec parameters is all that is needed to carry it. I'll handle `AVMEDIA_TYPE_ATTACHMENT` before the generic check. When the output is Matroska, I create a new stream and copy `codecpar` with `avcodec_parameters_copy`, which brings the extradata along. I clear `codec_tag`, copy the disposition and copy the metadata, since the muxer needs the `filename` (and mimetype) tags. Otherwise I record a message with the `true` flag that includes the attachment's filename when it has one.

The container test compares `oformat->name` exactly with "matroska". WebM's muxer has its own name and does not accept attachments, so the exact match is deliberate, and the reason given uses the existing `Container` helper. Because attachment streams carry no packets, I still need to check that the packet routing and any input-to-output index mapping in the writer cope with an output stream that never receives a packet. Tests should pin down three cases. A Matroska input with a font attachment written to Matroska keeps it, with the same filename metadata. The same input written to MP4 or WebM omits it and warns with the file name. Audio and subtitle handling stays unaffected.